There is no way to keep a printed or PDF record of the codeplug. Users want File menu entries to print it and to export it as a PDF. The PDF export needs a save dialog that offers and enforces the .pdf type, so the record lands in a usable file.

In QtFileDialogs::AskFileName, each FileDialogKind sets up the dialog in its own branch. SaveCodeplug sets AcceptSave and AnyFile, but no branch asks for a PDF target. I am adding a SavePdf kind with its own branch. It uses AcceptSave and AnyFile, a "PDF(*.pdf)" name filter, and a default suffix of "pdf", so a bare name like "record" becomes "record.pdf". I do not reuse the codeplug branch, because its filter and suffix are wrong for this output. The new branch has to sit correctly in the existing if/else chain. The braces right around it need a careful look so that each kind still reaches its own branch.

The same change adds the other pieces. There are captions for mnuPrint and mnuExportPdf, and kPdfExportFailed and kPrintFailed messages for when writing or printing fails. The test fake of FileDialogs counts saves only for SaveCodeplug, so a PDF request would be counted as an open. I am flipping it so only OpenCodeplug counts as an open and every other kind counts as a save. A test should check that exporting a PDF asks exactly one save question and nothing more, and that a cancelled dialog, which returns an empty name, writes nothing.